When a plugin host process is killed or crashes, its instances never release their slots in the shared group file. Those slots stay claimed and their group memberships stay in place. Later instances skip them, and the control surface keeps showing the dead instances. A restarted host should take those slots back.

Separately, a file that is initialised again while instances are running must not move their parameters. A release must not clear a slot that now belongs to someone else. The group trim must stay within the range the control surface writes.

Today the processor passes its own `this` pointer as the owner, and `claimSlot` compare-and-swaps `active` from 0 to 1 and then stores that owner. `releaseSlot` unconditionally clears `active`, `groupNumber` and `owner`. A pointer says nothing about which process holds a slot, so nobody can tell a slot whose process died from a live one. I'll have `GroupMembership` mint its own owner on the first claim: the process id in the high 32 bits and a non-zero instance part below it. I'll also expose it through `getOwner`. A claimer can then take either a free slot or one whose owner's process is gone. Two claimers racing for the same dead owner must not both win, so the owner field itself has to be swapped from the value that was read. A free slot that still carries a dead owner needs that too, with a fallback from 0 for a release that is finishing.

Release must check that the owner is still ours, since a reinitialised file may have handed the slot on. It must store `active` = 0 last, so no claimer can take the slot while we still write into it. Surface command sequence 0 should be ignored, because a zeroed file would otherwise apply zeros to every linked parameter. The trim also gets bounds in the shared header, and the Settings doc needs updating for that. Tests should kill a helper process and check that its slot is taken over, with the group reset to 0. They should also check that live owners keep their slots, that the owner encodes the pid, and that only owners of ended processes count as gone.